The PATH lookup in FindExecutable builds several temporary strings for every directory entry it checks: a copy of the entry and then more copies while joining it with the command. That is wasteful in a hot loop. I want each candidate path built with less copying, and lookup results exactly as they are now.

Today the loop copies each colon-separated entry of searchPath into its own std::string, replaces an empty entry with ".", and then forms the candidate with dir + "/" + std::string(command). That creates the entry copy, a copy of command, and intermediate concatenation results before IsExecutableFile and MakeAbsolute see the path. I plan to slice the entry as a std::string_view over searchPath, so nothing is copied until the candidate is built. Then I start the candidate from the entry, or from "." when the entry is empty, and append '/' and command in place. Building the one string directly seems better than keeping the separate dir variable with a view-to-string conversion, because that would keep a copy the loop does not need.

The behaviour has to stay the same. The substr bounds and the npos check do not change. An empty entry, whether leading, trailing, or between two colons, must still mean the current directory. Tests should cover those empty-entry cases, a normal multi-entry PATH where an earlier entry wins, and a command that is found in no entry. I should also check that searchPath converts to a string_view that stays valid for the whole loop, which is probably true if it is a std::string or a string_view.